Each file begun in a full-disk scan takes a separate queue lock after the engine-event handling has left its locks. Its path should instead be queued under the lock that handling already holds. No size read may ever happen under a lock, and no begun file may go uncounted.

Today `BeginFile`, under the engine-event lock, returns whether the file's name is non-null. `OnObjectBegin` then keeps that path in `sizedFile` and calls `begunSizes_.Add` once the locks are left. `Add` takes `BegunFileSizes`' own queue lock, and reads the queued sizes when the queue is full. So every begin event of a full-disk scan takes one more lock, with its own rank. I plan to have `BegunFileSizes` borrow the owner's `mainLock_` as its queue lock. `BeginFile` then queues the path there through a non-reading `TryQueue`. It returns true only when the queue has no room, which leaves `OnObjectBegin`'s existing after-the-locks `Add` path only for that case.

`TryQueue` must never read a size. A null path counts as handled. A full queue, or a path of `kQueuedChars` or more, returns false so that `Add` reads it outside the locks. With the owned queue lock gone, `kBegunFileQueue` and one rank go too. The rank-order comment must say that the sum lock takes main. Tests build an owner `RankedLock` of rank `kMain`. They should pin that `TryQueue` on a full queue returns false without touching the file system, and that the following `Add` does read.